ConfirmBox returns a bare bool that means "the command must stop". Its callers read backwards: `if (ConfirmBox(...)) return;` looks like "return when confirmed". The file dialog's overwrite check even negates it. This is easy to misread and easy to get wrong in new code. The answer should say plainly whether the command goes on or stops, and every caller should read that way.

Separately, the main form's helper that gives the program folder for the caption has the same name as the settings' RunningFolder(). The two differ in encoding and in the trailing delimiter, so the shared name is confusing.

Today ConfirmBox returns true when the asking command must not go on: No, a closed box, or Yes with invert. skip returns false, which means go on. So each caller in this file writes `if (ConfirmBox(...)) return;`, in tbNewFileClick and in the extension warning of WMDropFiles. I want ConfirmBox to return a two-valued Confirmation with GoOn and Stop. Each caller then compares against Confirmation::Stop, which reads as what it does.

The behaviour has to stay the same. Skip must still go on whatever invert says. The answer logic can collapse to "(answer == Yes) != invert gives GoOn". The other callers need the same treatment: the pair-file open, and the dialog's overwrite prompt, which becomes "== GoOn" instead of a negation. The confirmation test's "declined" column becomes "stops" and is compared against the enum, so each row still pins down Yes, No, Enter, skip and invert.

Here I also rename the local RunningFolder() to CaptionRunningFolder(). It returns the filesystem-encoded applicationDirPath plus the native delimiter, which is what FileTitleSuffix looks for. The settings' function of the same name is CP932 text without the delimiter. FileCaption is its only user in the lines I'm touching, so that call changes too, and a comment should spell out the difference.